Setting a long caption on a static control does not reliably reach its window: the window text can come out wrong. Short captions seem fine, which hides the problem. Any caption set on a static, however long, should reach its window exactly, including when it is replaced again later.

A static's message handler replaces its stored title while the window text is being set. SetCaption probably hands the window a pointer into that stored title. If so, the handler frees or reallocates the storage mid-call, and the window reads from memory that is no longer the caption. A short title probably lives inline in the string object and survives by luck. A long one is kept on the heap, so it is the case that breaks. I still need to confirm exactly where TStatic's SetCaption and its text handler meet. I'd rather make sure the text being sent is independent of the title it replaces than rework how the handler stores titles. That keeps the handler's behaviour unchanged.

The test builds a WS_POPUP parent with a TStatic child ("short"), creates the parent, and sets a 100-character caption. It checks GetWindowText returns it whole. Then it sets "again" and checks that too, so a long-to-short replacement is pinned as well.